A MEMO or BLOB field's contents can currently be grown without limit through BLOB_TAKE, even past what its stored chunks can hold or past a MEMO's declared size. The write then fails or is lost only later. BLOB_GET_PROP and BLOB_SET_PROP return success with empty text, and so does any other operation this path doesn't know. Writes past a field's capacity should be refused for a BLOB and cut short for a MEMO, before anything grows. Both property operations should answer the contents, size, kind, binary flag, capacity and label. Unknown operations and properties should report an error.

BlobOp works on `memos_`, the per-record contents that ADD and PUT later write out as chunks. BLOB_SIZE and BLOB_YIELD are reasonable. BLOB_TAKE, however, only rejects a negative offset or one above 0x7FFFFFFF and then resizes the string to offset plus data length. It never considers that chunk sequence numbers are two bytes, so at most kMaxChunks chunks of kMemoChunkSize can be stored. It also ignores a MEMO's declared `max_size`. A large offset therefore allocates memory for content that can never be persisted. The default branch clears `text_result` and returns 0, so GET_PROP, SET_PROP and anything unexpected all look like success with an empty answer.

I'll compute one capacity per field from its `StreamMemo` declaration. For a BLOB, or a MEMO declared without a size, it is the chunk limit. For a sized MEMO it is the smaller of `max_size` and that limit. BLOB_TAKE then checks against the capacity in 64-bit arithmetic before resizing. I want the refusal to come first rather than growing and trimming afterwards, because growing is exactly the allocation I'm trying to avoid. A BLOB whose write would end past capacity gets kErrAccessDenied and stays untouched. A MEMO keeps the part that fits. If the offset itself is at or past capacity, nothing fits, and it returns 0 without change. I considered truncating BLOBs the same way, but silently dropping binary bytes is worse than an error. A MEMO, by contrast, is text with a declared width, and cutting it matches how a fixed-size field behaves.

One behaviour shifts and needs a deliberate choice. A TAKE with empty data at an offset beyond the current size used to zero-fill up to that offset. Now it returns without growth, because nothing is written. I think that's right, since a no-op write shouldn't change the size. Callers that relied on it to extend a field can use the size property instead. In YIELD I'll guard the memcpy on a nonzero count. I'll also rename the local `n` so it no longer shadows the field index, which I now need for the declaration.

For properties, a single helper takes an optional value. It answers reads with null and sets with the text, and leaves the resulting value in `text_result` either way. Setting contents follows the TAKE rule: a BLOB over capacity is refused, and a MEMO is cut. Setting size accepts only plain decimal digits (no sign or blanks, bounded length) up to capacity. It truncates or zero-pads, and anything else gives kErrUnsupported. Kind, binary, capacity and label are read only, so setting them gives kErrUnsupported. The label is the declaration's name, or empty. Unknown properties and the default branch of BlobOp also return kErrUnsupported instead of 0.

The property codes and their meanings belong in the driver header as a `BlobProperty` enum, since callers pass them by number. I should check whether anything upstream depended on the old silent success for unhandled operations, and whether the dispatcher routes the two property operations here at all.

Tests should cover these cases:
- A BLOB TAKE ending one byte past capacity is refused and leaves the size unchanged.
- A huge offset is refused without allocation.
- A sized MEMO write straddling its size keeps only the prefix.
- A MEMO write wholly past its size is a no-op returning 0.
- An empty TAKE far out doesn't grow the field.
- GET of each property returns the expected text.
- SET of size pads with zeros, and rejects signs, blanks and values over capacity.
- SET of a read-only property fails.
- An unknown property or operation returns the error rather than 0.